Opening a file that exists but is not a decodable image currently counts as a successful open. The document ends up holding an empty image and takes the file's name as its title. That looks like a blank picture rather than an error. A file that fails to decode, an empty file, and a missing file should all be refused in the same way. The document should be left exactly as it was, so the user sees a failure and not a phantom empty image.

Today `CKestrelDoc::OnOpenDocument` returns true for a junk file. It leaves an empty image behind and sets `Title()` to "junk.png". Only a missing file returns false. Callers therefore have to check `Image().IsEmpty()` as well; the apply verb does this. The fix is to make a failed decode a failed open. The result from `OnOpenDocument` becomes the single signal, and the document's state is committed only after the image loads. Keeping the "open succeeds, image empty" contract would spread emptiness checks across every caller. The apply verb's caller then relies on the return value alone and reports a diagnosed reason, and the main frame is probably where an open failure gets reported to the user without creating a tab.

The test should start from a document that already holds the new image, so a failed open visibly overwriting state would show. It should cover three inputs: bytes that are not a picture, a zero-length .bmp, and an absent path. For each, it checks that `OnOpenDocument` returns false, that the image width is still 640, that the title is unchanged, and that `PathName()` is still empty. The empty-file case matters because a decoder might treat zero bytes differently from garbage.